The Choices window shown again where the sheet of the forms and sheets stands comes up on the sheet's cells. Today it only avoids the sheet's title bar, even though the whole sheet is controls: cells, buttons and scroll bars. Separately, when the sheet grows in place into a taller form, it can end up lying over the title bar of text window 1 below it. When its place is the program's, it should come up clear of other windows the way a newly shown window does. A place the user chose should stay.

In windows_in_sight each other window goes into the taken list with its rect and a handle area from qt::handle_band(r, handle_height(n)), which is just a band at the top. For kWindowSpreadsheet that is wrong. Its whole area is controls, so another window placed on its cells still hides something. I'll make the handle the full rect when n is kWindowSpreadsheet. Adding the sheet to the of_the_area flag is not the right fix, because that flag is specifically for kWindowControl.

The sheet growing in place is a separate path. It gets set_window_rect or offer_window_rect and never runs through placement again. So I'm adding a backend override, shown_anew(window). It returns early for panes, the frame, and windows that don't exist. It also returns when slot.asked is set, meaning the user placed the window, or when the outer widget isn't visible. Otherwise, if hides_a_handle(window) is true, it calls place_among_others(window, true). The base UiBackend gets a no-op default for backends without a window system. On the caller side, show_spreadsheet_window should call shown_anew only if the sheet was already in view. fit_spreadsheet_to_lines should offer the rect instead of setting it when it moves the sheet left, so that place stays the program's. A test should check that Choices avoids the sheet's cells, that a grown form moves off text window 1's title bar, and that a user-placed sheet stays put.